Pressing Ctrl+C during a `velix send` run kills the program wherever it is, which can cut an item off partway on the line. The first Ctrl+C should stop the run cleanly once the item under way has gone out, with a message, and report failure. A second one should end it at once.

Today sendItems connects the run's signals, schedules ScriptRun::start and enters the event loop. Nothing handles the interrupt signal, so the default action ends the process mid-write. What I want matches the panel's cancel: ask the run to stop, so the current item (or, for a download, its current block) finishes, then exit through the normal path with status 1. If a second interrupt arrives, or the settle timer is already active, I exit right away. I block the signal only here, after any read of standard input, so Ctrl+C still ends a wait on stdin immediately. Threads started before the block would still take the default action. A console program of ours starts none, but the comment should say so. Delivering the signal as a Qt signal through an Interrupt object keeps the handling in the event loop rather than in a handler.

The test sends SIGTERM, standing in for Ctrl+C, during a long `wait` between two CL items. It should check that the process exits normally with code 1, prints something to stderr, and that only the first item's bytes reached the line.